The start and end time pickers on the settings tab do not take typed times the way the designed pickers do. Clicking into one only places the text cursor, and digits typed there do not produce a usable time. A click should select the whole hour or minute part under the pointer. Typed digits should set that part at once: a single digit counts on its own until a second follows, and a complete hour moves on to the minutes. Whatever is typed must be what gets saved. The "settings saved" confirmation should also end with a full stop.

Today the settings tab's QTimeEdit pickers, dtpStartTime and dtpEndTime, behave like stock Qt pickers. A left click on the inner line edit just moves the cursor. Digits typed at that spot go through QDateTimeEdit's own validation, which does not reliably produce the time the user means. Users expect to click the hour, type "17", and get 17:00, or to type "1730" and land on 17:30. This test file only covers setting a time through setTime or through TypeTime, which selects sections directly. Nothing here exercises a real click followed by keystrokes, so the gap has gone untested.

The fix I have in mind is an event filter attached to each picker and its embedded QLineEdit. I prefer this to subclassing QTimeEdit because the pickers are already created and styled in the SettingsTab constructor loop, so a helper object owned by each picker fits without changing the widget type. On a left mouse press, the filter gives focus to the picker, moves the cursor to the clicked position, and selects the current section, so the whole part is picked. On a digit key in the hour or minute section, it builds up the typed digits itself and calls setTime. Any other key clears the buffer and goes through unchanged. A disabled picker is left alone.

The digit rules need care at the edges. If appending a digit takes the value past the largest allowed, 23 for hours and 59 for minutes, that digit starts a new value instead. A part is full when it has two digits, or when no second digit could follow (value times ten is above the largest). A full hour moves the selection to the minutes. A full minute stays where it is and clears the buffer, so further digits start over. Walking through "2459" shows how this plays out. "2" is 02, "24" is too large so "4" starts over, 40 cannot be an hour so it is full, and "59" becomes the minutes, giving 04:59. "815" gives 08:15, since 8 alone is already full. Typing "4512" into the minutes gives 00:12. The buffer also clears on focus-in, so leftovers from an earlier visit do not carry over.

The test should drive real input. It clicks at a computed point inside the hour digits or the minute digits, measured with the line edit's font metrics from contentsRect, and sends the keystrokes with QTest::keyClicks. Before each case it resets the time to 00:00 and moves focus away to picFocus, so every click behaves like a fresh one. For each typed string, the case list pins down the resulting time, including single-digit hours, overflowing hours, and minute-only typing. That needs the QLineEdit include.

The test should also check that a typed value reaches storage. Typing a lone "1" into the end picker's hour should take effect immediately, without waiting for a second digit. Saving should then write allowed_time_interval as "00:00,01:59". The "59" is whatever minutes the end picker already holds, which I should confirm against the fresh folder's defaults.

Separately, the saved confirmation now ends with a full stop in both Turkish and English: "Ayarlar kaydedildi." and "The settings are saved.". The two existing expectations need updating to match. Where that text comes from, language file or code, still needs a look so the source and the tests stay consistent.